The sound mixer can only be fully muted or played at full level, so there is no way to turn sound effects down. Players need a volume setting, from silent to full, that scales everything mixed while leaving full volume sounding exactly as it does today.

Right now SoundMixer sums every active voice into 32-bit blocks in mix and clamps each sample to 16 bits before writing it out. The only control over loudness is setMuted, which silences and stops every voice. I want a percentage setting, 0 to 100, held in a volume_ member that defaults to 100. Out-of-range values get clamped with std::clamp. Scaling happens once per block on the 32-bit sum, before the 16-bit clamp. Scaling each voice separately would cost more, and scaling after the clamp would distort loud mixes. At 100 I skip the multiply entirely so the default output stays bit-for-bit unchanged.

The SDL wrapper needs a setSoundVolume entry point. Like playSoundSlot, it does nothing when no device is open, and it takes the device lock before touching the mixer. closeSound should reset the volume to 100 next to the mute reset, so a reopened device starts at full level.

Tests should cover four things:
- a volume of 100 gives identical samples;
- 0 gives silence;
- 50 halves the sum, with truncation toward zero for negative values;
- values outside 0..100 are clamped.